Several browser test files each keep their own copy of the same page-loading wait: they navigate the strip, poll the view until the URL matches and loading has finished, and apply the same 30-second timeout. Other small helpers, such as finding the form's "WB" view, are also copied. This should live in one shared place so the timeout and load condition cannot drift apart between tests.

Right now each test's play() calls m_shown->strip->navigate(url(path)) and casts strip->view() to a QWebEngineView. It then uses QTest::qWaitFor until view->url() equals the target, page()->isLoading() is false and focusProxy() exists, giving up after kPageTimeoutMs (30000, which covers QtWebEngine starting slowly on a loaded two-core machine). On success it returns the view; if the cast fails or the wait times out it returns nullptr. The same block appears in at least three files, some with their own wbOf() as well. I want one helper in a shared header, browserview.h, which probably includes stripwindow.h, since these tests still use StripWindow and m_shown->strip.

Each play() becomes a one-liner that passes *m_shown and the resolved URL to playIn(). I keep the URL as a parameter because every fixture builds it from its own m_site. The shared version has to keep the nullptr-on-failure contract, the focusProxy condition, and the 30-second budget. The remaining wbOf() and pageOf() callers also need checking. A test should confirm that a page that never finishes loading still gives back nullptr.